The two checks for whether a template GUI has been given the target it needs, one for object files and one for templates, each spell out the same rule for block and row modes. A block needs a segment, and a row needs a block. Only the top-level cases really differ: text sheet against report type. With the rule written twice, a later change to how blocks or rows are placed could reach one context and miss the other. The shared rule should live in one place, and both checks should keep returning exactly what they return today.

Right now object_file_target_given and template_target_given each switch on the mode. The segment and segments modes depend on the context: object files check t->text_sheet and templates check t->report_type. The BASIC_DATA_BLOCK and BLOCK modes both return whether t->segment is non-null, and the BASIC_DATA_ROW and ROW modes return whether t->block is non-null. Those four cases are identical in both functions, and each function's default returns false. The cases I have not looked at in detail, before SEGMENTS, sit in the same switches and I leave them alone.

I plan a small helper in the anonymous namespace that takes the targets and the mode. It answers the block and row cases and returns false for every other mode. Each existing function keeps its context-specific cases and sends its default to the helper. I prefer this to merging the two functions behind a flag. The top-level rules really do differ, and keeping two separate entry points leaves the callers unchanged.

The behaviour has to stay the same. Any mode that neither function handles directly still ends in false, because the helper's own default is false. No mode is matched twice, because the block and row cases no longer appear in the outer switches. A test should check, for every mode in both functions, the result with the relevant pointer null and with it set. That includes a block mode with only a block given, which should return false, and an unknown mode, which should also return false.